The IMU tests repeat the same "exactly one frame went out" check by hand in several places. The firmware commit read has its own one-off test instead of a row in the read table, so it skips the not-connected and frame checks every other read gets. The timeout path of each read never confirms that a request was actually sent. Table rows are wordy and wrap awkwardly. I want every read, including the firmware commit, covered the same way, with the request frame checked on both the success and timeout paths, and with tidier formatting.

Today `EveryCommandSendsItsFrame` and `EveryReadDecodesItsReplyAndWritesItsOutputsAfterATimeOut` each clear the bus record, make a call, then fetch `sim.bus.deviceFrames()`, assert there is one frame and compare its id, DLC and data as a tuple. Each of them spells that out inline. The read test checks the frame only after the successful read. After `sim.device.silence`, it checks only the returned status and the outputs. A read that timed out without sending anything would pass. Separately, `FirmwareCommitIsTheTextBeforeTheFirstZeroByte` drives `getFirmwareCommit` by hand. It covers the zero-terminated and full eight-byte replies and checks only the request's `can_id` through `sim.device.requests(5)`. It never tries the not-connected object.

I want one protected helper on the fixture, `expectSentOnly`. It asserts that exactly one device frame was recorded, compares it against `expectedId(cmd, remote)`, the DLC and the data, and then clears the record. Clearing after the check, rather than before each call, lets me chain it: success read, check, timeout read, check. Each check sees only its own request. This depends on a few things I still need to confirm in the simulator. The not-connected calls on `absent` must record nothing. `answer()` must only arm a reply and not count as a device frame. Nothing may already be on the record when the first loop iteration starts, after `SetUp`. If `sim.ready()` leaves frames behind, the first case fails and needs a clear up front.

With the helper in place, the firmware commit fits the read table. I add two rows under command 5, remote. One reply is 'a','b','c',0,'d','e','f','g' and decodes to "abc". The other is eight letters with no zero and decodes to "abcdefgh". The after-timeout text is "old", which the dedicated test showed is what the output holds when nothing arrives. The rows also gain the `absent` check and the stricter frame check: DLC 8 and empty data, not just the id. I should look at how `getFirmwareCommit` builds its request before trusting that it matches the other reads. Then the dedicated test can go.

The rows stay long because of `reader(&IMU::getX)`. A lambda or helper function can't take a bare member name, so I define a small macro, `R`, which expands to `reader(&IMU::read)`. I place it just before `readCases()` so the later tests can use it too. `AReplyUnderAnotherCommandIdIsIgnored` uses it. So does `LogLines`, which then no longer needs its own local floats, byte, string and flag. It only checks `.first` for success, since its point is the log output. I also reformat the table rows so each fits the line limit. Enable/disable pairs other than the raw accelerometer share a line, and the long `setOrientation` row wraps its byte list. In the IMU implementation, `getEulerAngles` gets the same treatment and its one-line body is split out.

One subtlety: `ASSERT_EQ` inside a void helper returns from the helper, not the test. If the count is wrong, the record isn't cleared and later cases in the loop also fail. That only makes a real failure louder, and the `sent[0]` access stays guarded by the assert.

The tests should establish these points. Each read sends exactly one request with DLC 8 and no data, on both the success and timeout paths. The firmware commit stops at the first zero byte and keeps all eight bytes when there is none. It leaves "old" on timeout and on the not-connected object. Each command still sends exactly its one frame.